The text collection's Remove does not behave like Remove on the other Gantt collections. It reads the element straight out of its list by raw index, with no "object required" check for an index that names nothing. Each collection also keeps its own copy of the removal steps and its own hard-coded module name for error reports. Removal and error reporting should behave the same across all collections.

Today gntgrfTextCol::Remove takes items_.at(index), clears the element's parent and removes it at that same position. The task and category collections first look the element up through Item, throw Error::objectRequired when nothing is found, and only then detach it. So a bad index on the text collection is not reported the way it is elsewhere. Whether its raw position even agrees with how Item resolves indexes is unclear, given that Clear removes with Remove(1). Every file also declares its own kModule string for guard, and that string can drift from the real class.

I'd rather have one shared takeItem(Variant) that does lookup, the not-found check, detaching and list removal, and call it from the text, task and category collections. Patching the text collection alone would leave three copies to keep in step. For the guard label I'll use className() rather than each file's string, and I need to confirm it returns the same names so reported errors keep their wording. The task and category collections still raise their events after the take. The resource collection keeps its own Remove body, but its guard labels switch to className() too.

Tests should check that Remove with an out-of-range index reports object-required under gntgrfTextCol's name. They should also confirm a removed element's parent becomes null, and that Clear empties the collection.